Children started by the tool can't be handed any input today. Their standard input always reads nothing, and their standard error can only go to a file path or be thrown away. We want to run several children that all read the same bytes, such as a firmware image that arrived on our own standard input. Each child must read the whole input independently. The copy must leave nothing behind even if we are killed. We also want a child's error output to come back to us live alongside its standard output, so failures can be reported without temporary files.

Today startChild takes an errorPath and sends the child's standard error to a file created or truncated there, or discards it when the path is empty. Standard input reads nothing. readChildren waits on each child's single output pipe and calls onOutput(index, bytes), with empty bytes marking the end once per child. That is enough for a child that only prints results. It isn't enough once the children have to consume shared data, such as an image we read from a pipe that cannot be read twice. It also isn't enough when we want their complaints in hand rather than in a file.

For input I want an opaque handle, made once from a span of bytes and given to every child. A pipe per child would mean a writer thread feeding each one and handling partial writes. A named temporary file could outlive a killed parent. Instead the handle is a file no other process can name: on POSIX it is unlinked at once, and on Windows it is marked to be deleted when the last handle closes. Children then hold their own handles, so I can close ours right after starting them and their input stays intact. Because they share one open file, each child must read by position rather than through a shared offset. The new readStandardInput does the same on our side, which probably matters when children are themselves this tool.

For errors, a flag in a small ChildStreams struct replaces errorPath. When keepErrors is set, standard error gets a second pipe that readChildren watches too. The callback then gains a ChildStream argument saying Output or Errors. End-of-stream is now reported once per stream, and a child counts as finished only when both of its streams have ended. I'm adding cstdint since the header uses uint8_t and uint32_t directly. Every caller of startChild and readChildren needs updating to the new signatures, and the Windows and POSIX implementations both need the extra pipe and the input handle wired in.

Tests should check several things. Two children started with the same SharedInput each read the full bytes, including every byte value. Closing the input after start does not affect them. A default-constructed ChildStreams gives an input that reads empty and discards error output. With keepErrors, bytes written to standard error arrive tagged Errors, and each stream's end is reported exactly once.